When a batch partner sends "DisableUserActions" and then hangs or goes away, the person at the program is stuck. The half-minute silence unlock is only exercised for polling partners, so a silent bidirectional partner may hold the lock indefinitely. Nothing at the keyboard can take the program back either. I want the silence unlock to work in both link modes, and I want a key, Control-Shift-U, that lifts a partner's lock at any time. When the lock is set, the notebook should say once that this key exists, so the person is never locked out without a way back.

Today "DisableUserActions" sets the lock, and UserActionsDisabled_QBCommProcs reports it. The main event filter then swallows user input while State_StimBase.dialogsAllowed is false. The lock ends when the link ends, or after about half a minute with no blocks from the partner, which writes "Batch partner not answering: user actions enabled again." to the notebook. The existing test drives this only for a polling receiver. It checks that 60 seconds of heartbeats keep the lock, that 29 silent seconds still keep it, and that two more release it. Nothing tests a bidirectional receiver. I am not certain the silence detection runs on that path at all, so that needs a look in the receiver code.

There is also no escape hatch for the person. Menus and keys are swallowed while the lock holds, so the lock can only be lifted from the partner's side. I don't want to shorten the silence timeout, because a partner that keeps writing must keep its lock even after long pauses between commands. Instead I'll add a dedicated key. It has to be checked in MainEventFilter_5 before the swallow rule, otherwise it would be eaten like any other input. Control-Shift-U is a combination no window uses and nobody types by accident. The key check has to accept both the control character 0x15 and the letter 'U' with Control and Shift held, because keyboards report it either way. Combinations with extra modifiers, or near misses, stay swallowed and leave the lock in place. Without a lock, the key goes to the window as usual.

The key is useless if nobody knows it exists. So setting the lock writes "User actions disabled by the batch partner: Control-Shift-U enables them again." to the notebook. A partner that repeats "DisableUserActions" should not flood the notebook, so the message appears only when the lock goes from off to on. The new test sends the command twice and expects exactly one line starting with "User actions". It then sends "EnableUserActions" so the lock does not leak into later tests.

For the silence test I'll loop over polling true and false. Each pass starts the receiver in that mode and resets `next` so block numbering starts fresh. NotebookHas would still find the first pass's message during the second pass. So I'll replace it with a helper that drains the notebook through TakeNotebook and looks for the exact line. That way the "not yet told at 29 seconds" check means something in both passes. Each expectation streams the mode, so a failure shows which link mode broke.

The keyboard side gets its own test next to the filter tests. Filter needs a modifiers parameter for that. The test should pin down three things. Every non-matching key is consumed and keeps the lock. Both encodings lift it, restoring dialogsAllowed. With no lock, the same key comes back as kEvCharacter.